The start-up benchmark runs the bare Qt program and Keystrel as two separate benchmarks, each repeated for its own stretch of time, and the printed ratio compares their means. If the machine's load shifts between the two stretches, or a few runs are slowed by other work, the ratio against the 1.3 target moves for reasons that have nothing to do with Keystrel. I want the two start-ups measured so that changing load falls on both alike and outliers do not skew the result. The start-up ratio should then be a number I can trust from one run to the next.

Today BM_Bare_Qt_Label and BM_Keystrel_Startup each call Measure_Process with MinTime(2.0), so all bare runs happen first and all Keystrel runs after. Mean_Cpu_Ms then feeds the ratio printed in main. Two things hurt here. The runs of each program are grouped in time, so any drift in background load lands on one program and not the other. The mean also lets a single slow process pull the figure.

The shared helper now offers Measure_Side_By_Side. Each iteration of it is one round that runs every named program once, in turn. It records the median processor time per name into Median_Cpu_Ms and into a counter named after the program plus "_ms". I will replace the two benchmarks with a single BM_Startup_Side_By_Side that passes "bare" with BARE_QT_LABEL and "keystrel" with KEYSTREL_PROBE and the folder. The names stay the same so the ratio code in main keeps working once it reads Median_Cpu_Ms instead of Mean_Cpu_Ms. The CLI benchmark gets the same treatment. Simply interleaving inside Measure_Process would not work, because it measures one program per benchmark.

With MinTime the iteration count would depend on the round's length. I fix it with Iterations(100) so the median always comes from the same number of rounds. The iteration time is the sum of the round's processor times, so the reported time is per round, not per program. The per-program figures are the counters. BM_First_KNX_Open needs its own in-process timing, so it stays on Measure_Process with MinTime(2.0). The header comment should say the runs go side by side and that medians are used.

Edge cases: if either program fails, the helper skips with an error and records no median. The existing count checks in main then leave the ratio unprinted rather than dividing by zero. To check the change, I should confirm that both counters, bare_ms and keystrel_ms, appear, and that the printed ratio uses the medians.